Importing a very large bank CSV, for example a million lines, gives no sign of progress, and once it starts it cannot be stopped. The import should report how far it has got and let the user cancel partway, with nothing written if they do. This matters because a large file can take a long time, and until it finishes the program looks frozen.

Today LedgerDocument::importEntries makes a safety copy of the database and then calls CsvImport::apply with only the connection, the plan and the withDuplicates flag, so there is no way to report progress or to stop. Afterwards it finds the months to refresh by walking every line of plan.lines. It keeps the lines whose outcome is Add, or any non-Refused line when duplicates are included, and collects their month tables. The plan's lines are now kept as marks and rebuilt from the text on demand, so that walk would re-read and re-check every line just to find month names, which is wasteful at a million lines.

I'll add a progress callback parameter that takes done and total and returns false to stop, and pass it straight to CsvImport::apply. For the months I'll use plan.months(withDuplicates), which draws on month sets gathered while the plan was made and returns them sorted. The signal loop is unchanged apart from where the list comes from. If the callback stops the work, apply probably throws Cancelled and the signals never fire. The callers of importEntries still need a look, to pass a callback and handle Cancelled. A test should pin down that entriesChanged fires once for each month written, duplicate months included only when asked for, and that cancelling writes nothing.